The reset reminder decides whether the operator is net control by reading the "Settings"/"User Name" key directly. Other code that deals with the stored operator identity is being moved onto one shared access point. This check should agree with the rest of that code, so the "is this operator net control" rule lives in one place and cannot drift.

Today ResetReminderCheck returns an empty ResetReminder unless netControlName is non-empty and equals the value stored under "Settings"/"User Name". The comment notes that an operator who is not net control has no name here, so an empty stored name must not count as a match. The operator identity code now reads and writes the name and call through core/operator_settings.h instead of its own key constants. This check is one more place that spells out those keys, so I want it to use the same header.

I'll include core/operator_settings.h and replace the inline comparison with IsNetControlOperator(store, netControlName). That helper probably needs a look to confirm it keeps the empty-name guard, since the comment still relies on it. The flagRead and flag handling after the guard stays the same. A test should pin three cases: with an empty name nothing is read even if the stored name is also empty, a mismatched name returns early, and a matching name goes on to read kResetReport.